The replay test records are hard to read and can hide mistakes. A click at a world point is recorded only as coordinates. A chooser with no caption shows up as an empty quoted string. A wait for a game state names only a bare number. Worse, a click meant for an item can land on something drawn over it, and the play carries on as though it worked. The wanted outcome: each step names what is actually under the pointer. A step whose pointer reaches something other than its target fails, naming both. A differing record points to where its lines part. The kept-run folder holds only the last run's output.

Today a step comment is fixed before the action runs. `click(caption)` notes the quoted caption and then `clickOn(find(caption), side)` moves the pointer there and presses. `clickAt` notes the coordinates and the screen's class. `describe` knows only smileys in an apartment square and orbs. Nothing checks that the press reaches the intended item, so an overlapping menu item or a covering object silently takes the click. The record then misleads whoever reads it. `waitForState` writes only the number, and the screen is a bare class name, so a game's scene and its overlay both read as plain context classes.

I want to ask the game what it would hit, and find it the way the game does. The screen-stack pick is `pEventManager->getMouseOver()`. Smileys are never picked, though: they test each press against their halo. So `objectUnderPointer` first walks the smiley layer of the active GameController, skipping hidden ones, tests the scene's mouse point against `halo`, and only then falls back to the pick. I could compare positions or bounds myself, but that would diverge from what the game actually does. The whole point is to catch what the game would really do.

The check, `reaches`, walks the meant object's parents, because an item holding a text reaches the text. It fails when something else is reached. If nothing is reached, it fails only when the meant object is one the pick could have found: a smiley, or a Renderable with a skin, an inverse transform and no skipped visibility. A text with no item, like the main menu's greeting, is reached by nothing, and that has to pass. The check is skipped once the play is broken or the game is gone. `click(object)` now returns early on a null object instead of carrying on after `fail`.

For naming, the comment has to be written before the frames it ran so that it stays in order. What it reaches is known only after moving, so `note` remembers the recorder line index, and `renameStep` rewrites that line and `lastStep`. Point clicks use `underPointer`, which returns the object if there is one. Failing that, on the journey map it returns the place named in `nameLabel`. Otherwise it returns "nothing at" with the world point. `describe` grows to take a KivBase and covers several more cases:
- a MenuEnum with no caption, named by the Language text at `firstTextId` plus `clampedValue()`;
- MenuItem and GUIitem, named by their captions, with the cross glyph as "the close cross";
- the challenge smiley.

Because it now reads the controller, `describe` becomes a member function. `screenName` calls the controller's scene and overlay "'s scene" and "'s overlay". `stateName` maps each state constant to a word in parentheses.

The mismatch report now marks the first differing pair with `markFirstDifference` when both lines exist. Past the end of either side it says "end of the record" or "end of the run". It then lists up to two following lines of each side, cut to the shown width. The constructor removes any earlier kept run via `keptRunPath`, which `keepRun` shares. The record format notes in the recorder's header need the new step wording. All stored replays will differ and must be rewritten with `--rewrite-replays`.

Tests should pin down several things:
- a click on a caption covered by another item fails, naming both items;
- a caption-less chooser step reads "next on the chooser showing" its text;
- a click on empty space in the scene records "nothing at" with the point;
- the greeting text can be pointed at without failing;
- a state wait reads like "6 (play)";
- a second run leaves no stale file in replay-got.